When a play is undone, the test driver's comments on playPlateAppearance and playIsOver no longer match the game. Undoing now restores the game as it was at the "SWING" click, so the same batter stands in the box again and "SWING" shows, not "Next Up...". The comments should describe this so the contract stays clear to anyone relying on it.

The header comment says a plate appearance always starts with "Next Up..." and then "SWING". It also says a play is over once the panel and "Next Up..." are back. Undoing now works differently. An error box that breaks a play puts every window back as it was when "SWING" was clicked, except for what the user changed in the meantime, so the batter is still in the box. After such an undo, "Next Up..." probably isn't offered. The finished state is "SWING" for the same batter, so both comments describe the wrong thing in that case.

This edit only rewords the two comments. They keep the existing failure cases (no batter after "Next Up...", or the play not ending within limitMs) and the rule that after "GAME OVER" only the corrections count. The code behind playPlateAppearance and playIsOver still needs a look to confirm it really skips "Next Up..." when the batter is already up and accepts "SWING" as a finished state. A test should run a play broken by its own error box and check that the next call swings for the same batter without clicking "Next Up...".